When a capture runs and the graphics device is lost, the renderer cannot present a picture. The grabber still reads whatever is in the back buffer for those frames, so the output does not match what the screen shows. Such frames should instead repeat the last picture that was actually shown, the way the screen does, while the sound keeps advancing.

Right now `FrameGrabber::Grab` always asks the window's device for render target 0 and reads it into `rgba`, whether or not the renderer's pass reached presenting. The grabber has no way to know whether that pass ended with its picture shown, so on a lost device it records a frame the viewer never saw. The fix is to have whoever owns the renderer tell it. I'm passing a `std::function<bool()> pictureShown` into the constructor, and `Session` forwards one in turn, rather than having the grabber query the device state itself. The renderer is what knows whether presenting succeeded, and a callback keeps the capture code from depending on renderer internals.

When `rgba` already holds a picture and `pictureShown()` is false, I resend `rgba` to the sink at `settings.width`/`settings.height`, still push `music.NextFrame()`, and count the frame. That keeps the audio and frame count in step. If no picture has been grabbed yet, there is nothing to repeat, so it falls through to the normal path. The callers that construct `Session` still need updating. A test should force a not-shown frame and check that the previous pixels repeat, the sound advances, and the frame count increases.